The layering test's helper that finds a folder's position in the allowed include order is a hand-written index loop. Across the test suite, repetitive checks are being made shorter and tabular. This helper should read just as plainly while still returning -1 for a folder outside the order.

Today `rankOf` walks `kOrder` with a `size_t` index, compares each entry to the folder name, and returns the index as an int on a match or -1 when nothing matches. The logic is correct. It is simply more ceremony than a lookup in a short vector needs, and it sits next to test files that are all being tightened up.

I'll use `std::find` over `kOrder`. When the iterator reaches `end()` I return -1; otherwise I return the distance from `begin()`, cast to int. That keeps both contracts the layering test depends on: the rank of a known folder, and -1 for an unknown one. This needs `<algorithm>`, which the file does not include yet. A hand-rolled lambda or a map would add more than it saves. The existing layering test already exercises both found and unfound folders, so no new test is needed. I only need it to still pass with the same ranks.